CancelarEntrada in TdmEstoqueProducao has grown into one long routine. It picks the cancellation query by booking kind, binds its parameters, opens the links, and then, inside a transaction, deletes each linked raw-material entry, writes the audit row, and marks the link cancelled. The mix makes it hard to read and review, and hard to change one step without touching the others. I want the routine broken into clearly named steps with behaviour left exactly as it is: same queries, same parameters, same order of operations, same error for unsupported kinds, and the same single transaction.

Today CancelarEntrada does everything in one body. A first switch on reg.TipoLancProducaoEstoque picks one of the sql::kCanc* fragments into a std::string, or throws recusa(kMsgTipo) for kinds with no selection. It then builds the SQL from kCabecalhoProdEstCanc, that fragment and kCancAtivas. A second switch binds the key parameter for that kind, and it opens cdsProdEstCanc. After that it opens a db::UnitOfWork and a TdmLog and loops over the links. For each link it binds the six entry-key params on both sqlChaveLogEntradaMp and sqlEntMpDel, reads the log key, reads the server clock once, writes the audit row if a key exists, runs the delete, and edits the link to STATUS_ES "C" with the same moment and the user. If any row was marked it applies the changes, then commits.

Nothing is functionally wrong here. The trouble is that selection, parameter binding, per-row deletion, clock reading and link marking are all tangled in local variables. I plan to keep the body as an outline, made of choose selection, open links, then a transaction over the rows. Each concern moves into its own private member. The fragment choice becomes a function returning const char*, since the kCanc* constants can be returned directly. The header concatenation then needs an explicit std::string around kCabecalhoProdEstCanc so the + chain still builds a string. I need to check that those constants really are char arrays or pointers, and adjust if any is already a std::string.

Ordering matters most. The selection is still resolved before anything opens, so an unsupported kind still throws before the links are opened or the transaction starts, as it does now. The UnitOfWork and the TdmLog are still constructed only after the links are open, and in the same order. Inside the loop, the clock must still be read exactly once per row and that single value used for both the audit row and DATA_CANC_ES. That is why the reading returns a value that is passed down, not read again in the marking step. The delete must still run only after the log key query has used the same bound parameters. Both queries are bound from the current link row before either runs, as now.

The helpers reach the components through comp() rather than taking references as arguments. Each step therefore reads the current cursor position of cdsProdEstCanc, and the loop must not move the cursor between steps. The binding loop now iterates over the raw pointers from the owning members via .get(). I should confirm sqlChaveLogEntradaMp and sqlEntMpDel are smart pointers that offer get(). The "marcou" flag and the conditional applyChanges stay in the outer routine, so an empty result still skips applyChanges but still commits.

The header needs the new member declarations added. Their signatures are SelecaoCancelamento, AbrirLigacoesCancelamento, CancelarLigacao, ApontarEntradaDaLigacao, LerChaveLogEntrada, LerDataServidor and MarcarLigacaoCancelada, with their const-reference parameters. The public CancelarEntrada signature stays unchanged, so callers are not affected.

A test should cover each supported kind and check the bound parameter and the composed SQL. It should confirm that kind 5 and other unsupported kinds throw before any query opens. With two links, it should check two deletes and two audit rows carrying the same timestamp as their link's DATA_CANC_ES. A link with no log key should get no audit row but still be deleted and marked. With zero links, applyChanges should not run and the transaction should still commit.